The CSV export from the record view should write "OVLD" only when a reading is exactly the positive overload value 9.9E37. Today it seems to treat other huge values the same way, such as the negative overload -9.9E37 or anything larger like 1E38, so the exported file loses the real value and its sign. Every reading other than that one value should appear as its number with its sign, for both the first and second reading columns.

The CSV writer turns each reading into either "OVLD" or a fixed-point number with fourteen decimals. The overload check probably looks at the reading's magnitude, or uses a greater-or-equal threshold, instead of testing for the single value 9.9E37. A negative overload, or a value past 9.9E37, would then also become "OVLD". That hides real data and drops the sign the meter reported. I want the test to be an exact equality against the positive overload constant. A magnitude band would keep lumping values together, and the rule really is one reading.

The same formatting has to apply to the second reading column. A missing second reading (recorddb::NoSecondReading) must still come out as a single space, so the overload change must not disturb that branch. The large values are written with full digits, e.g. -98999999999999993426744560981400092672.00000000000000 for -9.9E37. That means the existing number formatting already handles them and only the overload decision changes. I still need to check whether other export paths share this overload test and should follow the same rule.

The test builds a DCV record whose rows cover the cases that matter. One row has the overload in the first column with a negative overload in the second, and another row swaps them. A third row has a negative overload next to a missing second reading. The last row has 1E38 and -1E38. It compares the whole CSV byte for byte, CRLF endings and the header included, and checks that the completion message is shown.